When a KML or GPX conversion fails partway through, the .mp output is left half-written, or the user's previous file is already gone. A piece file that cannot be written is skipped without a word, so its placemarks simply vanish. Placemarks that are never closed at the end of the input, or that are longer than a piece, also disappear without mention. I want three things. The existing output should stay untouched unless a whole new one is written. Any write failure should be reported with the output's real name. Every placemark that is dropped should be counted in the report.

Right now `Converter::append(out, text)` calls `append_block` directly on the destination. It keeps the first error but goes on attempting the later blocks. `finish_output` then recodes that same file in place. So by the time anything fails, the user's old .mp has already been replaced by a partial one. `loadbinary` is no better: it opens each piece with QFile and writes only if the open succeeds. Otherwise it ignores the failure, still counts the piece as written, and the conversion carries on with a hole in the data.

I want the output staged in a new file beside `out` through `platform::FileReplacement`. It becomes `out` only once the conversion has written it whole. A new `begin_output(out)` opens the staging file and remembers `out_`. After that, `append(text)` needs no path, and `append_poi` loses its `out` argument too. The staging file belongs beside `out`, not in `temp_dir`, because a final rename across filesystems would not be a single step. Deleting `out` after a failure is not an option either, since that loses the user's previous file. `finish_output` then needs the two-path `encode_mp_file(from, to)`, so the recoding reads the staged file and writes over `out`.

`begin_output` has to refuse early, with a reason, in four cases. The first is a cut that already failed (`cut_error_`). The second is a name `mp_path_usable` rejects, meaning empty or holding "?" or "*". The third is a folder named like `out`. The fourth is a folder where no file can be made; there the staging path comes back empty, and I ask `commit` for the reason. Error text from `append_block` mentions the staging name, so I replace it with `out_`. Otherwise the user would see a random temporary name. Once one block fails, later blocks are skipped. `MpWriter::append_` gets the same rule, keeping its first failure in `write_error_`.

For the pieces, I write them with `write_file_atomic`. On failure I set `cut_error_` and stop the cut. That still returns true, since the input itself was readable. The conversion then reports the failure instead of writing any output.

Whatever remains after the last piece is dropped. I count the `<coordinates>` it holds, lowercased, into `tail_left_out_`, so that `Counters::left_out` can report it. A placemark longer than a piece should be carried whole into the next piece while the held text stays below `kLongestPlacemark` (4) pieces. Past that it is left out and counted. `piece_end` probably needs rework for a piece that closes no placemark, so that it ends before the last placemark it opens. That still needs a careful look.

Tests should pin down five things:
- An existing `out` survives byte for byte when a block write fails, and the error names `out`.
- An unwritable piece directory yields a reported error and no output.
- A folder named like `out` is refused.
- An unclosed trailing placemark shows up in the left-out count.
- A placemark spanning two pieces is kept, while one beyond four pieces is counted as left out.